Event handlers (an event name plus its compiled code) and event calls (an event name plus an argument) cannot be saved or loaded today. Anything holding them cannot round-trip through the project's serializer. Both should save and load as named elements so that saved data keeps its event wiring.

The header defines EventHandler, which pairs a Symbol name with its compiled function, and EventCall, which pairs a Symbol name with a Property argument. Nothing here reads or writes either one. Code that saves objects with events therefore has no shared way to persist them. I'll declare free functions that take a Serializer by reference: a write and a read for each struct. A forward declaration of Serializer keeps this header from pulling in the serializer's full header. I prefer free functions to member functions because it keeps both structs plain data and matches a single Serializer object being used for both directions.

The saved form needs fixing in a comment. An "EventHandler" element holds "EventName" and "Code". An "EventCall" element holds "EventName" and "Argument". Readers expect the cursor already on the element. The definitions go in the source file, and I still need to check how Property and compiled code serialize. Tests should round-trip both structs, including an empty argument, and should confirm that the reader leaves the cursor where the next element can be read.